The settings (ini) file code trusts whatever sits at the settings path. If a named pipe is there, reading a setting waits for a writer forever and the program hangs. Writing a setting can also replace things it should leave alone: a read-only settings file can be swapped for a new writable one, and a pipe can be swapped for a regular file. Reads should return the defaults at once when the path is not a regular file. Writes should fail and leave a read-only file or a pipe exactly as it was. A read-only file should still be readable.

Today `readFile` opens the path with `QFile` in read-only mode and calls `readAll`. Opening a FIFO blocks until some other process opens it for writing, so `readInt` and `readString` can hang. `writeString` checks `QFile::exists`, opens the file the same way, and then writes through `QSaveFile` with the direct-write fallback turned off. Because that writes a temporary file and renames it over the target, a writable folder is enough to replace a file the user made read-only. It also removes the pipe and puts a regular file in its place. A file of any size is read whole.

I want to route reading through the whole-file reader that only accepts regular files and has a byte cap. A settings file is a few hundred bytes, so a 1 MiB limit is generous. Replacement should go through a helper that returns zero on success. `writeString` then goes ahead only when the read result is "read" or "missing", and any other status means no write. The check for an unchanged file should compare against a real read rather than `QFile::exists`. I would rather keep this in shared helpers, which the definition-file loader can use for the same problems, than patch extra checks into the Qt calls here.

The test needs a few things. It makes a read-only file and checks that `writeString` returns false, the bytes are unchanged, the owner still has no write permission, and `readInt` still returns the stored value. It then puts a named pipe in the file's place and checks that both reads return their defaults without waiting, that the write fails, and that the path is still not a regular file. Where `mkfifo` is unavailable, the test should skip the pipe part.